Converting an old Access catalogue from the command line reads the Access file inside quelto's own process. A damaged file can crash quelto, hang it, or use memory without bound. A conversion that is interrupted can also leave partial files behind that nothing ever cleans up.

The command-line import should behave like the interactive one. A bad file should cost at most a bounded amount of time and memory and then end in a clear error. Leftovers from earlier interrupted conversions should be removed. The `--accept-null` rule and the summary printed on success should stay as they are.

CSV export from the command line should also handle large catalogues without trouble.

Today `importAccess` builds an `AccessConversion` directly on the Access path. That object parses the file in this process and keeps every refused value in `refusedValues()`. The code checks that list against `acceptNull`, then calls `write(newPath)` and prints `summary().text()`. Whatever a malformed file does to the reader, crashing, looping or allocating, happens to quelto itself. The only guard is the `EngineError` catch, and that helps only when the reader fails politely.

The interactive flow is moving to a separate converter process with limits derived from the file, run as worker tasks. I want the command line to use the same `AccessConversionProcess` with `ConversionLimits::forFile(accessPath)`, not a second in-process path. Otherwise the two entry points would diverge, and the command line would remain the one way a damaged file could take quelto down. The process reports back a plan rather than a live conversion object. So the refusal check reads `plan.refusedCount`, not the size of a vector.

The refused list that crosses the process boundary is probably capped, while the count is exact. That is why `ConversionSummary::describe` now takes the list and the count separately, along with the existing limit of 50. The message still prints the full count. `write` now returns the summary. I set `summary.oldPath = accessPath` myself, probably because the summary built from the child's report does not carry the path the user typed.

Stale leftovers are removed first, through `ConversionLeftovers::removeStale()`, before the "exists already" check. Any failure still surfaces through the same `EngineError` handler with exit code 1.

For `exportCsv`, the current code hands the `Database` and the untranslated query to `CsvExport::writeFile`, which returns an `int`. The printing side now streams through `catalog::ArchiveReader`, and I want CSV to do the same. The steps are:
- translate the query through `db->translate`;
- close the database;
- open an `ArchiveReader` on `cataloguePath` with `CsvColumns::names()`;
- call `readQuery`;
- pass the reader to `CsvExport::writeFile`.

Closing the database first probably avoids holding two connections on the same file. The count becomes `qint64` so very large archives are reported correctly. The "no table archive" check still runs on the open database before it is closed.

Tests should pin down several things:
- a real conversion through the converter process reads and writes correctly;
- the existing `commandLine` behaviour still holds: refusal without `--accept-null`, nothing written, and a summary printed on success;
- a fake converter that hangs, crashes or overuses memory ends within bounds with an error;
- cancelling stops the converter and leaves no files;
- leftovers of an interrupted conversion are removed on the next run.